When a run is refused a folder because another run holds it, it takes back every folder it found missing at the start. That includes a folder which another run created and began holding in the meantime. That other run then loses its frames and paint while it is still working. A refused run should remove only what it made itself. It must leave in place, with its contents untouched, any folder that another run created and holds. It should still report that the folder is in use by another run and exit with status 2.

At present the run works out OutermostMissing for each folder before making it, records those paths in m_madeFolders, and then calls create_directories followed by HoldFolder in MakeAndHold. If the scenario proves faulty, or a folder cannot be held, the run takes back everything in m_madeFolders. The problem is the gap between the existence check and the hold. Another run can create the same folder in that gap and hold it. Our create_directories then succeeds because the folder exists, HoldFolder returns null, we throw FolderRefused, and the cleanup removes a folder that was never ours, along with the other run's files.

I plan to move making and holding into a shared hostfolders piece. MakeAndHoldFolder will return a MadeFolder that carries the hold together with a record of what this process itself made. The cleanup will then work from that record rather than from a guess taken beforehand. The `HeldFolder` and `HoldFolder` declarations will move there as well, and aehost will re-export them with using declarations so existing callers keep compiling. The refusal text moves into `FolderInUseMessage`, and the wording must keep "... is in use by another run". Run's members m_heldOut and m_heldCache become MadeFolder values. m_madeFolders goes away, and only the marker restore stays in Run. I still need to check the rest of the constructor and teardown that used m_madeFolders.

A test needs to hit the race deterministically. I will use an LD_PRELOAD module, paused_mkdir.cpp, that pauses the run at the mkdir of one chosen path. It touches a "paused" file in a gate folder and then waits for a "go" file. While the run is paused, the test creates the folder, writes frame_0001.png into it, and holds it through FolderHolder, then releases the run. The run must exit with 2, name the folder as in use, and leave the folder with only that frame in it. The test covers two cases: the output folder, and the data folder beside an output folder the run made itself. The thread loop also stops waiting if the run ends early, so a missing pause cannot hang the test.